The feature search measures packing, mobility and a few other features, but the room features it builds go unused. It never counts how many links between rooms the boxes cut off, and it has no sense of hotspot squares where boxes get in the way. Both should feed the features and the move advisors, each behind its own option. The run's statistics should say whether the hotspot data was ready in time.

Today `run` calls `planPacking`, which builds `rooms_` and then, if `options_.plan` is on, the packing plan. That is the only use the rooms get. The evaluator never reads them, and `adviseMoves` only sees the node's features, its moves and the options. I want the evaluator to count broken room links when `options_.rooms` is on, and to count hotspots when `options_.hotspots` is on and the table builds. The function now prepares more than packing, so I rename it to `prepareFeatures` and widen its comment. The search gets a `HotspotTable hotspots_` member. Building the table takes `control_`, so it can probably run out of time. I record the result in a new `FeatureStats::hotspotTable` and only give the table to the evaluator and advisors when it was made. Otherwise they get null.

The plan's early return on `!options_.plan` has to come after rooms and hotspots are set up, so those features still work with no plan. `evaluator_.prepare` resets its room and hotspot pointers. That is fine because `prepareFeatures` runs after it. A test should check three things: `hotspotTable` is false when the switch is off, features stay zero for rooms and hotspots when their switches are off, and turning off the plan does not turn off rooms.